Today the user hears about db.db problems only when the file is opened: logs set aside beside the file, or a different file put in its place. Anything a statement runs into while the program is running goes unreported. The user should be told of these while the main window is up, as they would be at an open, and should no longer be told once it has gone.

At present the MDIfrm constructor builds the toolbar and status bar, hooks up lock-wait notices and the tray callbacks. It wires nothing for what statements run into in db.db later on. The destructor, when this is the main window, clears theMainWindow, the wait notice and the exit-on-signal handler. The bootstrap side now offers FollowTheFileWhileRunning. It sets the connection's logs-set-aside and file-taken notices, and delivers both from the event loop once no nested loop waits. So the main window only needs to switch following on in its constructor, next to ShowLockWaitsOn.

I switch it off in the destructor's theMainWindow == this branch, beside SetWaitNotice({}). A window that was never the main one then cannot drop the notices of the one that is. Switching it off does not keep a report already queued from being delivered, since the queued step runs under the application rather than the window. The file-taken path reopens through OpenDatabaseOrWarn with no owner, and that probably still needs a look. A test should check that the notices are set while the main window exists, that they are cleared after it goes, and that a replaced file gets checked as it would be at an open.